The PermissionDefaults test expects every SITE chmod command to carry a quoted path, such as SITE chmod 755 "webapp/". Whether the path is quoted is a process-wide setting, so the test passes or fails depending on what ran before it in the same process. The test should check only which files and folders get which modes, whether or not quotes are sent. That way it stays reliable in any test order and still catches wrong permission passes.

Today ChmodsSince takes the recorded commands from chmod_ftp_ starting at the given index. It keeps those that begin with "SITE chmod" and do not mention krw-work-dir, sorts them, and returns them unchanged. The expected lists in PermissionPassSkipsWhatTheServerMakesByDefault therefore spell out the quotes. That is the fault: quoting is decided process-wide, so another test in the same binary can leave it in the other state. This test is not about quoting at all. It is about the permission pass leaving alone what the server already creates with the right mode.

I could force the setting to a known value in SetUp. But that ties this fixture to how the setting is stored, and it still has to be put back afterwards. I prefer to normalise what the helper returns. For each command that passes the filter, I remove every double-quote character before collecting it, and I say so in the helper's comment. The paths here have no quotes of their own, so stripping all of them is harmless. The std::remove/erase idiom needs <algorithm>, which is probably already included for std::sort; it is worth a check. Sorting still happens after stripping, so the expected lists are rewritten unquoted and sorted by mode and path. Both test modes, 420:493 and 384:448, keep pinning the exact set of chmods, so a missing or extra chmod still fails the test.